Recalculating a grid resolves every reference's cell name from scratch each time, which is wasted work on large sheets. That work should be reused between recalculations, but a formula such as =A1 must still follow what "A1" means once the first row's number or the fixed columns change.

Today TReference::Evaluate calls GetRegionByName with Token() and the reference's own first cell on every evaluation, only to get the region. The region a name means depends only on how the grid reads names, so I want each reference to keep its resolved region and reuse it. The risk is a stale cache. Invalidating every reference whenever the grid changes would need the grid to reach all its references. Instead the grid hands out a cheap naming stamp, taken lazily from the data area and fStartRow. A global counter keeps stamps distinct across grids, and 0 means "cannot tell", which forces a fresh lookup. If resolution fails, the stored stamp stays 0, so the next evaluation tries again.

The test must catch stale reuse. It evaluates =A1*2 to 10, then calls SetAutoRowStart(0) and expects 14 after Recalc. Next it restores the start row, calls SetFixedCols(2), and expects 2. The fixed-columns case probably works because fixed columns change the data area. That still needs a check.